Saved images can only be named from the image's own URL, host, index, hash or size. Users who save a gallery want the files named after what the page says about them: the page's title as a folder, and each picture's alt text as its name, typed into the name template as {page_title} and {alt}. Today the listing keeps nothing of the page but its links, so neither is possible. It must work the same whether the classic scanner or the browser-style listing found the images, for followed pages too, and a huge or oddly encoded title must not break it.

Right now the browser listing turns page bytes into links and nothing more. The test file checks that listing, including that a page fed in pieces lists the same as one fed whole. Nothing records the document's title or which alt text belongs to which image link. The name template has no field that could use them, and the job's state keeps no per-page facts. So the need is a second kind of output from reading a page: its title, and a map from resolved image link to alt text.

I plan to give this its own entry point, readPageFacts, declared in a new PageFacts header. It takes the page bytes, the content type, and a small description of the page: its URL, whether the classic scanner is in use, and the folder that classic values are placed behind. It returns a PageFacts holding a title and an alts map. I keep it separate from the incremental listing because the facts are only needed once per page, and the template reads them after the listing is done. I do not want the piecewise listing path to carry this extra state.

Most of the work lies in the edge cases, and the tests should fix them. Only the first title counts. A title inside a template is not the document's title, but one that turns up late in the body still counts. A title that is never closed runs to the end of the page as raw text, so "<b>" inside it stays text and is not a tag. A title is kept to 64 KiB, so a 100,000-byte one is cut. A page that declares windows-1252 must come out as UTF-8, because the name-building side decodes as UTF-8 and anything else turns into U+FFFD.

For alts, the key is the same resolved link the listing would produce. So an img's src and each srcset candidate both take its alt, but a url() inside its style attribute does not. An <image> element counts as an img. An input of type image does not, and neither does an SVG image. An img without alt records an empty alt. When two imgs share a link, the first wins, even if it was the empty one. In classic mode the value is taken as written and put behind the page's folder, so "/i/a.jpg" becomes the folder plus "/i/a.jpg", while an absolute URL stays as it is. That matches what the classic scanner does with followed pages.

Other parts have to move with this. The job has to clear the stored facts when a listing starts, as it already does with FollowedFrom. The classic path needs the page's folder computed from its URL, with the query and fragment stripped and everything from the last slash on dropped. The name template needs {alt} and {page_title}. Text taken from the page must be cleaned before it becomes part of a name: whitespace collapsed, separators and control or direction characters replaced, and the result cut at a character boundary. The choosing tests cover that side, including alts like "../../etc/passwd" and a title of SVG origin.

In this file I add factsOfAPage as a data-driven test. Each row gives the page, the classic flag, the expected title bytes, and the expected alts as sorted "link=alt" strings. The page URL is fixed under one folder, so results resolve predictably. Sorting keeps the comparison independent of map order.